Testing a source from the sources window checks and reports a missing key in its own way, with its own wording. A resumed task does the same check differently. The test button should find and refuse keys exactly as a resumed task does, with the same message naming the source and the environment variable, so that users see one behaviour.

Today TestSourceClick has its own key handling. When NeedsKey holds, it calls FindSourceKey against KeyFilePathFor(configPath_). If that finds nothing, it shows a custom "The source X needs a key…" message and stops. Otherwise it passes the key into SourceNetwork together with road->network. That duplicates logic that resumed tasks probably get through UseStoredSource, and the two can drift apart in wording and in which hosts or network settings get applied. Rather than keep a parallel copy, I'll start from road->network, hand a TileHosts and the network to UseStoredSource, and show its refusal string if it returns one. The road check then has to come before the key lookup, because the network must exist first. A source with no road configured therefore now stops at the road check before any key is looked up.

The existing window test needs to match the shared wording "'Keyed' needs a key". It should still check that the message mentions QUARNEL_KEY_KEYED, that exactly one message is shown, that no job starts, and that no request reaches the server.